The store crash tests set up a shown dock by hand, and they do it differently each time. Each test makes the host services for a store, installs them as the instance, makes a headless toolkit, builds the dock, and at the end tears all of it down in a particular order. That order matters, because terminating the dock saves again, and some tests get it subtly wrong or repeat it in nested scopes. I want a shown dock to be built from just a store path and to clean up after itself. The tests should then state only what they check.

Right now `ShownDock` takes a ready-made `HeadlessToolkit`. Each caller has to create `DefaultHostServices` for its store, call `HostServices::setInstance` with it, create the toolkit, and only then build the dock. The teardown is just as manual. In the locked-store test it goes `shown.reset()`, then `setInstance(nullptr)`, then `services.reset()`, and the comment says terminating the dock saves again. The second run of that test installs a fresh instance inline and clears it afterwards. The read-only test runs in a child process and wraps the dock in an extra block so the dock dies before it reads `toolkit->messages()`.

The order is the real problem. The services have to be installed before the toolkit and the dock exist. The dock has to be destroyed while the services are still installed, because its destruction writes settings. The instance has to be cleared before the last services reference goes, so the pending saves are written. Every caller repeats this, so the fix belongs in `ShownDock`. Its constructor will take a store path. It will own `services` and `toolkit` as members declared ahead of `dock` and `ui`, so they are initialised in that order. The instance gets installed inside the toolkit's initialiser with a comma expression, so it is in place before the toolkit is constructed. The destructor resets `dock` first and then clears the instance. When the object goes away, the member destructors release `ui`, the now-empty `dock`, the toolkit, and finally the services, which flush what is still pending.

I could have kept the toolkit parameter and added a separate scope guard for the instance. That would still leave two objects per test whose order has to match by hand. Another option is a fixture-level setup, but the locked-store test builds two docks over the same store one after the other, and the read-only test builds one inside a child process. A value that owns everything fits both cases better.

There are some edge cases. The read-only test needs the toolkit's messages after the dock has terminated, since terminating is where a failed save could be reported. So it resets `shown.dock` explicitly and then reads `shown.toolkit->messages()`. The destructor has to cope with a dock that is already null, and resetting an empty pointer is fine. The locked-store test times the construction of `ShownDock`, which will now include opening the store. That is what its message claims anyway: opening and reading the store wait for nobody. The one-line `ShownDock(store)` used for the next run now removes its own instance when it is destroyed, so the test no longer clears it by hand afterwards.

Other files are changing at the same time. The shared helper `makeSqlite` is becoming `sqlite`, which returns the first value its SQL yields, so the hand-made store here has to call it under the new name. Another test file drops its own `sqliteValue` in favour of that helper.

The checks themselves stay the same. The dock should open within a second against a locked store, the collapse should land in memory with a save still pending, nothing should be written to stderr, and the collapsed state should be on disk after teardown and restored on the next run. Over a read-only store the layout should be restored, the saves should stay pending and non-persistent, and no messages should reach the user.